When a drawn path runs level for a while and then turns up or down, the round-input smoothing through the bisector probably picks the wrong control point, so the curve bends the wrong way at that corner. Level-into-turn paths, in either direction, should smooth as cleanly as every other shape.

The round-input smoothing places two candidate control points on the bisector at each corner and keeps one of them. As far as I can tell, the choice leans on how far each candidate sits above or below the previous point. That works for the sloped legs the test already covers. After a perfectly level leg, though, the two candidates stand equally high above and below the previous point, so that comparison ties. Then only their horizontal distance tells them apart. I suspect the tie currently falls to whichever candidate happens to come first, and sometimes that is the wrong one.

The fix belongs in the selection code, which I still need to open: break the tie on the distance across rather than leave it to chance. Before changing it I should check whether a single full-distance comparison is cleaner than a fallback. For coverage I am adding two cases to LongLegsAndTurnsEveryWayAreSmoothedThroughTheBisectorToo. One goes rightward and turns up; the other goes leftward and turns down. Together they exercise both signs of the tie. Both new paths have five points, like the first existing one, so SCOPED_TRACE on laid.size() alone will not identify them when a case fails.